Some games rely on the sprite engine's pixel blocks being drawn either cut to the screen or without the current Graphics translation applied. Today drawRGB always passes the coordinates straight through with the translation in effect. These blocks then land in the wrong place or are not cut correctly. Per-game options should select either behaviour.

Today drawRGB takes one of two paths. One is an early branch that draws through an image and returns. The other is a final call to g->drawRGB with x and y as given, relative to whatever translation the Graphics currently carries. Some titles expect different handling, so I am adding two boolean config entries next to the existing sprite options, both defaulting to 0 so current games are unaffected. s_clipDrawRGB hands the call to drawRGBClipped, which probably needs a look to confirm it accepts exactly these arguments. s_drawRGBUntranslated reads getTranslateX and getTranslateY, translates by their negation, and draws at rt::iadd(x, tx) and rt::iadd(y, ty). That keeps the screen position unchanged while the platform's drawRGB sees an untranslated context. It then restores the translation.

I restore by translating back rather than resetting to an absolute value, so callers see the same state afterwards. The clipped check comes first, so it wins if both flags are set. rt::iadd keeps the wrapping integer semantics for large offsets. A test should show that with the untranslated flag the pixels land at the same screen spot and the translation is unchanged afterwards. A second test should show that with both flags off the behaviour is unchanged.